The formula evaluator shows its own "Fehler im Funktionsterm." notice whenever a formula fails to parse. Callers that only want to know whether a formula is usable must therefore intercept or clear dialogs, and the generator swaps out the global dialogs just to catch that text. The evaluator should stay silent and tell the caller whether the formula was accepted. Each caller then decides what, if anything, the user sees.

Today TCalcExpress::SetFormula catches the SyntaxError, clears the tree and calls platform::dialogs().Notice with the error text. SetVariables re-parses through SetFormula, so it can show the notice too. Both return void, so the only way to learn the outcome is Valid(). This fuzz harness follows that design. It clears the fake dialogs between calls and asserts exactly one notice for a refused formula. The generator's Auswerten installs a Faenger dialogs object just to capture the text. A side effect inside a parser is the real problem. I could keep the notice behind an opt-out flag, but that still leaves the dialog dependency in the evaluator. Returning bool, moving the message text into a public constant, and letting callers show it is cleaner.

In this harness, whichever call comes second (SetVariables when variables are set last, otherwise SetFormula) produces the verdict. That matters because the first SetFormula may refuse a formula whose names are not set yet. The property becomes that the returned value equals Valid() and that no message has been shown once the formula and names are set. The clearing calls go away. The re-parse check compares SetFormula's return value with the earlier Valid(). The unit tests and the generator need matching updates. Auswerten should fall back to the constant text when SetFormula fails.